The header still offers a second way to list principal phases: NextPrincipalPhase, PreviousPrincipalPhase and NextPrincipalPhases, built on the longitude series through SeriesPhaseInstant, with their own PrincipalPhase struct. The shared phase rule (CanonicalPhase, FirstPhaseAfter with a finder) already exists, so this series-only API duplicates it and has to be kept, tested and benchmarked. I want these functions and the struct gone from the public interface. The series' own accuracy should still be checked against the thirty-one-year reference of phases.

The header declares PrincipalPhase (a quarter and an mjdUtc), SeriesPhaseInstant as the series' PhaseFinder, and three wrappers. Each wrapper turns an mjdUtc into a whole second, calls FirstPhaseAfter or CanonicalPhase with &SeriesPhaseInstant, and converts the result through ToPrincipal. The rule itself lives in CanonicalPhase and FirstPhaseAfter, which take any finder; the header comment says the ephemeris in sky/ follows that rule too. So the series wrappers are probably a parallel front end that nothing needs to expose. I would rather drop them than keep two public paths to the same answer, and not just hide them behind the shared rule. Any remaining callers still need a look before I delete them.

Removing them leaves their helpers orphaned in the implementation: MeanPhaseInstant, SecondOf and ToPrincipal go too. MeanPhaseNumber stays. kMeanNewMoon2000 and kQuarterSeconds are then only where the search for phases after an instant starts, so their comment should say that instead of "first estimate of any phase from its number". In the header, <vector> is no longer needed. PhaseOfQuarter's comment points at PrincipalPhase::quarter, so it has to spell out the quarter numbering itself (0 new, 1 first quarter, 2 full, 3 last, modulo 4). The benchmark of NextPrincipalPhases with four phases goes as well.

The tests that chained NextPrincipalPhase and PreviousPrincipalPhase, or listed every phase with NextPrincipalPhases, lose their subject. The reference loader and ExpectMatchesReference still want a quarter-and-instant record, so PrincipalPhase moves into the test file as a local struct. What the test should pin down is that the series is still accurate. A RefineToElongation test can start half a day before and half a day after every reference phase and check that the search for that phase's elongation lands on it, across all thirty-one years.